Every SQL driver writes the same boilerplate for row inserts, updates and deletes, for the DROP TABLE text and for the ALTER script. Each one hands its dialect and a bound-statement runner to the shared helpers. The SQLite driver and the Postgres driver repeat this nearly line for line. The wanted outcome is that these operations are written once for all SQL drivers. A driver would then supply only its dialect and a way to run one bound statement. This keeps behaviour consistent, including the rule that an update or delete matching no row fails, and it makes a new SQL driver cheaper to add.

Right now the SQLite Driver implements AlterTableSQL by calling GenerateAlterSQL(Sql(), …) and DropTableSQL by calling Sql().DropTableSQL. InsertRow, UpdateRow and DeleteRow call the free driver:: helpers with Sql() and a lambda from Runner(). That lambda wraps ExecBound, which locks mu_, prepares and binds the statement, runs it and returns sqlite3_changes64. Postgres does the same dance, with a Runner built over its pools. The duplication is structural: apart from DropTableSQL's database argument, only the runner and the dialect differ.

I'll add a SqlDriver base between Driver and the SQL drivers. It takes its dialect at construction and owns AlterTableSQL, DropTableSQL and the three row edits, including the kNoRowMatches failure. It leaves one virtual hook, RunBound(database, statement), returning the affected count. I prefer a virtual over keeping the std::function runner: the runner only existed to smuggle the driver's execution into free functions, and a member hook removes that indirection. In SQLite, ExecBound becomes RunBound, which ignores the database name, and the class derives from SqlDriver with DialectFor(kSQLite). I drop the alter.h and row_edits.h includes and the overrides. Postgres's RunBound has to keep borrowing a session from pools_ for the named database.

One subtle point: Postgres's DropTableSQL used to pass an empty database to the dialect, while SQLite passed the name through. The shared version's handling of that argument needs a look. Tests should pin down that an update or delete matching nothing throws "no row matches the given key", that a null key matches none, that inserts still bind values, and that the ALTER text still reads "-- No changes detected" when nothing differs.